The program's main window is a plain dialog with one status line. None of the real shell exists yet: no skinned frame, no row of topic buttons, no title or item pages for AutoTune, System information, Optimization, Customization, Maintenance and Options, no help panel, no about box, no tray icon menu and no splash at start-up. The window should become the full shell, with every topic and item page reachable. Pages whose function is not built yet should say that it comes in a later version. Users should be able to move around the whole program now, even before each subsystem is filled in.

The resource header declares very little. There is the window icon IDI_VELTRA (154), the main dialog template IDD_VELTRA_MAIN (102), a single IDC_MAIN_STATUS (1000), and then the skin pictures. That matches the current main window: a bare CDialog that sets its icon and shows one status control. Nothing else in the shell has an identifier it could be built from.

The shell needs a fair amount of new code. The main window becomes a CSkinableDialog with bitmap buttons for the six topics plus minimise, close and help. It owns six title pages and a sliding help panel, keeps a tray icon with a menu, and the application shows a splash before it. The item pages come from a macro that takes a template id, a topic and banner string numbers. All of these need dialog template ids for pages.rc, command ids for the buttons and tray menu, control ids for the page controls, and a few string ids. This header is the one place shared by the resource script and the C++ code, so every id goes here, grouped by role: shell windows, title pages, item pages per topic, commands, page controls, and shell strings.

I keep each number as the templates, string table and skin need it rather than renumbering in sequence. The item page list refers to string ids such as 672, 666 and 668 by raw number, and IDS_CUSTOMIZE_DESC and IDS_CUSTOMIZE_TITLE must be exactly 667 and 668 to agree with it. The button bitmaps in the main window are also given by number. A fresh numbering would break those references. The topic and window commands sit in a 0x9000 block, away from the tray menu ids in the 32771 range and the control ids in the 1000s. For the few commands people may look up by decimal value, such as Apply, Undo and Back, I note that value in a comment.

Some ids are shared on purpose, and one is removed. IDC_AUTOTUNE_ITEM_BENCHMARK and IDC_REPORT_ITEM_BENCHMARK are both 1044. That is fine because they live in different dialog templates, but I will say so and not "fix" it. IDC_PAGE_BANNER serves both item pages and the title pages that have no banner id of their own. IDC_MAIN_STATUS goes away with the old status line, so I still need to check that nothing in the main window code or the .rc still uses it. IDR_MENU_TRAY is a menu whose first submenu is the popup, and I note that so the tray code opens the right level.

Other files change with this one. pages.rc needs a template for every IDD here. The string table needs the shell strings, including 940, the "not yet available" line for IDC_PAGE_NOTE. The tray menu resource must use the ID_TRAY_* values. The item page header and the main window use these names directly. The splash needs IDD_SPLASH (140), which the app's start-up code creates when the option is set.

For tests, the resource compiler should accept the script with no undefined symbols. Each IDD should load through CreateDialog or a page Create. Each topic button should bring up its title page, and each item button should open the right item page with the banner strings that page names. The tray menu commands should reach their handlers. Within any single dialog template no control id should appear twice. Pages with no content yet should show the later-version note.